When a document comes from an archive written by another tool, its legal sources may hold Null in columns where we would write empty text, or Null in the month where we would write "0". The load treats these as equal to empty, but a save does not find the existing row. So every save of such a document stores its sources again, and tabFonte fills with duplicates. Saving an unchanged source should reuse the existing row.

CercaFonte builds the lookup that decides whether a source already exists. It matches Testo, +TP and twelve more columns by plain equality against the values in the VoceFonte. In SQL, Null = '' is never true. So a row whose articolo, comma, ripa, altro or other column is Null never matches the empty string that the loaded voce carries. The search misses, and the caller probably inserts a new row. The mese column is the special case. We store "0" for no month, passed through meseFonte, so a Null month has to compare as "0", not as an empty string.

I'll wrap each optional column in ifnull with the default we write: '' for most and '0' for mese. The other choice is to normalise the bound values to Null. I don't want that, because our own rows hold empty text and would then stop matching. Testo and +TP I leave bare. They are the selective key, and the +TP trick keeps the planner on the citation-text index. The ifnull wrappers are on the non-indexed columns, so the plan should stay the same.

A test should write a source and set those columns, then mese and giorno, to Null in the table. It should reload the document and check that saving the loaded voce, and a voce with no date, returns the same id and leaves one row.